The heartbeat test for the logic server only checks wall-clock arrival times at the peer. It can catch heartbeats that arrive too fast, but it cannot reliably catch a heartbeat period that is too long, because machine load stretches the arrival gaps. The test should also confirm, independently of load, that the heartbeat timer is armed with the expected session period and never re-armed with a different one. That pins the cadence down deterministically.

Today HeartbeatsFollowTheLoginAtThePeriodWithTheSession logs in against a LogicServerPeer and collects heartbeat arrival times. It asserts at least kHeartBeats arrivals. It also expects the span from first to last arrival to exceed (arrivals.size() - 3) * period. That bound guards against beats coming too often. Whether the client runs at the intended period, rather than a slower one, can't be judged from arrival times, because a loaded host stretches the gaps either way.

So I want to observe the period at its source, where the client arms its timer. The change adds a test-support helper, CTimerArmings, in tests/support/TimerArmings.h, which records timer armings. I construct it before LogIn so it sees the arming that happens when the login is accepted. I assert IsActive() first, so the test fails loudly if the hook is not in place instead of passing vacuously. After the beats, I take PeriodsOf(Ombra::Client::Protocol::kPeriodicTimerId) and require that list to be non-empty. Every entry must equal the period the test already uses. Comparing against a vector filled with that period allows the timer to be re-armed any number of times but rejects any other value.

The helper and its interception of timer arming are new and have to be written. How it hooks arming, and whether IsActive can be false in some builds, still needs a look. The existing arrival-time assertions stay as they are. The new check adds the missing lower bound on cadence without depending on timing.